Every blocking request to the back office (the GET, JSON, form and multipart posts, and the certificate probe) freezes the terminal when it is made from the main thread. The window stops painting and nothing tells staff the terminal is busy, for as long as the connection and response time-outs allow together. Interactive calls should leave the window painting and show the busy form while they wait. Outside a long-running operation they should also give up within the interactive deadline. Callers also need a way to give a single GET its own overall deadline.

Today each synchronous entry point calls performCatching, or perform for the multipart posts, on a config snapshot, directly on whatever thread the caller is on. Inside perform the whole exchange is bounded by ConnectionTimeoutMS plus ResponseTimeoutMS, and silence between bytes is bounded on its own. Nothing distinguishes the main thread. So a click that ends up in GetSync holds the event loop for the full sum, and a slow or dead back office looks like a hung terminal.

I want to keep the synchronous signatures, because moving every caller to runAsync would ripple through a lot of screen code. The database layer is getting the same treatment through core/MainThreadWait.h, so I'll reuse it here. I'll add a template, blocking, that takes the config and a callable. Off the main thread it just invokes the callable, so worker-thread callers behave exactly as before. On the main thread it runs the call on a std::thread. It first waits on a condition variable for up to TMainThreadWait::FirstIdleMs without letting the event loop in, because the common quick answer shouldn't flash a busy form or allow re-entrancy. After that it hands control to TMainThreadWait::until with BackOfficeText, then joins the worker. The lambdas capture the caller's arguments by reference. That works only because the join happens before blocking returns, so the join must stay unconditional.

For the bound, I'll add a WholeDeadlineMS field to Config and a helper, within, that shrinks a config to a given deadline. The connection gets at most half of it, and never less than 1 ms. The response time-out is capped at the deadline. WholeDeadlineMS takes the smaller of any existing value and the new one. A deadline of zero or less leaves the config alone. perform then uses the minimum of WholeDeadlineMS and the old sum when the field is set, and the old sum otherwise. blocking applies within with InteractiveDeadline::ms() unless a TLongCallScope is active, so a deliberate long operation such as a big upload can still use the full time-outs. The new GetSync overload takes a DeadlineMS and passes within(snapshot, DeadlineMS) into blocking. On the main thread outside a long-call scope, the interactive deadline can then shrink it further.

Exceptions need care. Multipart posting throws EApiHttpError when no response arrives, and the header promises callers that. A throw inside the worker thread would terminate the process. So the worker catches everything into an exception_ptr, and the main thread rethrows it after the join. The result is moved out under the same lock that sets done. The session-less PostMultipartSync now just forwards to the session overload with nullptr, so there is only one path.

Running the event loop mid-call means other UI code can run and fire another request while one is outstanding. That needs a look at the callers, as the database side does with its in-progress guard. The header comment on the sync methods must describe the thread hop and the interactive deadline, and the new GetSync overload needs a declaration. ProbeGetSync goes through blocking too, with its own hand-built config.

Tests should cover the arithmetic of within: half for the connection with a floor of 1, the cap on response, the min with an existing WholeDeadlineMS, and no change for non-positive deadlines. They should check that perform's deadline is the minimum and not the sum when WholeDeadlineMS is set. Calls from a non-main thread must get the unmodified config. An exception thrown by the callable must reach the main-thread caller. Under a long-call scope, the interactive deadline must not be applied.